Escaping strings in the JSON encoder is slow for long text. Today it inspects every byte on its own and appends each plain run and each escape separately, so large string values, which are usually mostly plain text, cost far more than they should. Encoding them needs to be much faster. The output must not change at all: the same escapes for quotes, backslashes and control bytes, and non-ASCII UTF-8 passed through untouched. The speed-up must hold wherever the special bytes fall and however long the string is, and memory use must stay bounded.

Right now the string writer validates UTF-8 and then walks `s` one byte at a time, checking each byte against `kPlain`. When it reaches a byte that is not plain, it appends the run since `copied` and then calls `append_escape`. That function picks the escape in a switch and falls back to a `\u00XX` form. For a long, mostly plain string this means one table lookup per byte, and each escape costs a call plus `std::string` appends, and every append checks capacity. That per-byte work is the cost I want to remove.

My plan is to scan eight bytes at a time. I load a word with `memcpy`, which handles unaligned input, and byteswap it on big-endian targets so that the lowest address always lands in the low bits. Then I set the high bit of each byte that is below 0x20, equal to `"`, or equal to `\`. Below 0x20 is `(w - 0x20*ones) & ~w & high`. The `~w` term leaves bytes at or above 0x80 unmarked, so UTF-8 lead and continuation bytes count as plain. For the two characters I XOR with the character repeated in every byte and use the zero-byte test. Subtracting across the whole word can borrow, which can mark bytes above a real mark, but the lowest mark is always correct. So I only use `countr_zero(marks) / 8`, escape that single byte, and start the next scan right after it.

For writing, I want to get rid of the capacity checks. Each input byte produces at most 6 output bytes, so I reserve 6 bytes per input byte with `resize_and_overwrite` and write through a raw pointer. Each word is stored whole before I know where its first special byte is. The bytes after that point get overwritten by the next write. The room stays enough because, while `i + 8 <= n`, at least 48 bytes of space are left. The switch turns into a constexpr table of escapes, each padded to 6 bytes, so `put_escape` always copies 6 bytes and then advances by the real length. The table gives the same forms as before: `\b \t \n \f \r \" \\`, and lowercase `\u00XX` for every other control byte. Input shorter than a word, and the tail after the last full word, go through the old byte loop using `kPlain`.

Reserving six times the whole string at once would be wasteful for large values. Measuring the exact length first would mean a second pass. So I process the string in 4096-byte steps. Each step reserves its worst case and then shrinks back to what was actually written. A step boundary can cut a multi-byte UTF-8 sequence, but that does no harm: only ASCII bytes are ever escaped, and validation has already run on the whole string.

The file needs `<bit>` and `<cstring>`, and `append_escape` is removed. `resize_and_overwrite` needs C++23, so I should check that the project's toolchain supports it. The closing quote and the error path for invalid UTF-8 stay as they are.

The tests should put each kind of special byte (quote, backslash, NUL, 0x1f, newline) at every position of a filler string that is longer than one word and contains a two-byte letter. Positions that would split that letter get skipped using the project's UTF-8 validator. Encoding the string repeated twice then covers marks in every byte lane, and a second special byte 25 bytes after the first. A second test uses a string long enough to need several steps, made of repeated letters, control bytes and quotes, so that step ends land in the middle of sequences. The existing short escape cases must keep passing unchanged.